Three UI tests in this file check how much of the scene shows through a dialog or message box by scanning a rectangle of a screenshot and measuring each pixel's brightest channel. Each test hand-writes the same nested loop, with its own conversion from drawing units to pixels (five units per pixel on the 800 x 600 shots). One test takes the peak and two take the mean. The copies are easy to get subtly wrong and hard to read. Each test should instead state which region it checks and what limit applies, and every test must keep exactly the bounds and thresholds it checks today.

Right now each of the three tests builds its own loop over screenshot pixels. The key-binding test walks y from (band.top() + 410) / 5 up to, but not including, (band.top() + 550) / 5, and x from (band.left() + 60) / 5 up to, but not including, (band.left() + 400) / 5. It keeps the largest of red, green and blue and expects that to be at most 26. The mission-message test and the replay-failure test are identical to each other. They walk y from (band.top() + 222) / 5 to before (band.top() + 258) / 5, and x from (band.left() + 100) / 5 to before (band.right() - 100) / 5. They sum the brightest channel, assert that some pixels were counted, and expect the integer mean to be below 26. The code is copied, and the region is only visible as loop bounds.

I want one helper in the anonymous namespace. It takes the image and a rectangle in drawing units and returns both the mean and the maximum of the per-pixel brightest channel, so either kind of test can use it. I will express the region as a QRect because the tests already think in terms of band->globalRect(). The care point is QRect's inclusive right() and bottom(). To keep the old exclusive pixel bounds, the helper loops from top() / 5 to before (bottom() + 1) / 5, and the same for x.

Each call site then needs a rectangle that gives exactly the old bounds. For the key-binding test, a QRect at (left + 60, top + 410) with size 340 x 140 has right() = left + 399 and bottom() = top + 549. Adding one gives left + 400 and top + 550, the same divisors as before. For the two box tests the right edge depends on band.right(), so a width is awkward. I will use the two-point constructor with the top-left at (left + 100, top + 222) and the bottom-right at (right - 101, top + 257). That makes right() + 1 equal right - 100 and bottom() + 1 equal top + 258, which match the old bounds. Since the expressions divided by five are identical, the integer rounding, including toward zero for any negative coordinate, stays the same.

The empty-region case needs a decision. The old code asserted n > 0 before dividing. I will have the helper report a mean of -1 when no pixels fall in the rectangle. Every real mean is at least 0, because channels are non-negative, so ASSERT_GE(shine.mean, 0) is equivalent to the old ASSERT_GT(n, 0) and still guards against a division by zero. The maximum starts at 0, which matches the old running value in the key-binding test. The comparisons stay as they were: EXPECT_LE 26 on the maximum and EXPECT_LT 26 on the mean.

Nothing outside this file needs to change. I should check that <algorithm> and <initializer_list> are already available here for std::max with a brace list, which the old code already relied on. The refactor itself is pinned down by the three existing tests. They should pass or fail on exactly the same screenshots as before, because every scanned pixel and every threshold stays the same.